When a test that spawns a server process crashes or is killed, the server keeps running. It also inherits the test's stdin, stdout and stderr, so the test's output pipe stays open and the harness can hang waiting for EOF. The server should die with the test and stay off its output streams.

ServerProcess::start forks and the child calls execv straight away. The child keeps the parent's standard descriptors and has no link to the parent's lifetime. If the test exits abnormally, its normal cleanup (probably a kill and waitpid elsewhere in ServerProcess) never runs. The server is orphaned and still holds the pipe the test runner reads from, so the runner never sees EOF and the server may also keep holding the port.

In the child, before execv, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when the parent thread dies. I'll also open /dev/null and dup2 it over stdin, stdout and stderr. This is Linux-only, which I assume is fine here. Pointing the descriptors at /dev/null beats closing them, because a closed descriptor number could be reused by the server for a socket. The death signal applies to the thread that forked, not the whole test process. There is also a race if the parent dies before prctl runs, which a getppid check could narrow. A test should kill the parent and confirm that the server exits and the output pipe closes.